Trash handling breaks on very deep paths. Moving an item to the Trash, checking what a trash entry holds, finding the volume's mount top, and restoring an item all fail once a path is longer than the kernel accepts in one call. Nested folders created one level at a time can easily get that deep. Reading an entry's .trashinfo can also hang forever if a FIFO or an endless file sits in its place. Separately, a used-up disk quota gives a raw error on restore, while a full disk gives the friendly "not enough disk space" message. All three cases should behave sensibly.

Today every file system call in the trash code passes a whole path relative to AT_FDCWD. That covers the lstat in moveToTrash and holds, the two statx calls in mountTopDirectory, and renameat2 plus its link/unlink fallback in renameNoReplace. Once a path grows past what the kernel takes in one string, each of these fails with a name-too-long error. Restore then reports a failure, and mountTopDirectory takes the failed statx as "not there yet" and climbs to the parent, which gives the wrong answer. Deep trees are easy to build by descending folder by folder, and the test helpers already do exactly that.

The project has a long-path module that other code uses for this, so I'll build on it instead of a local fix. PathAt resolves a path to a directory descriptor and a final name. With it, renameNoReplace can use renameat2, fstatat with AT_SYMLINK_NOFOLLOW, linkat and unlinkat on (dirFd, name) pairs. PathAt's own error is returned before any call is made. The fallback keeps its behaviour. It is still tried only on EINVAL, ENOSYS or ENOTSUP. Folders still refuse it. An EPERM from linkat still reports the original rename error. If unlinking the source fails, the new name is taken back. For the statx calls I'll add a small statxPath that sets errno from PathAt's error and returns -1, so callers keep their current shape. The plain lstat calls become statPath. I expect it keeps lstat's not-following behaviour, but I need to check that before relying on it.

Reading the .trashinfo is the second problem. The current loop opens with O_NOFOLLOW but without O_NONBLOCK and never checks the file type. A FIFO put in the info file's place blocks open or read with no end. The size check also only runs between 4096-byte reads, so the bound of 65536 is loose. The project's regular-file reader refuses anything but a regular file and reads to a hard limit. The candidate spool loader was just changed to the same stat-then-open-nonblocking-then-fstat pattern. So I'll call readRegularFile with a named limit of 65536 bytes and treat any refusal as "no recorded path". That fits originalPathInInfo's existing contract of returning nullopt. I still need to confirm what its third argument controls and that false is the right choice here.

The error message is the small part. restore maps ENOSPC to a friendly sentence and everything else to "Could not restore this item:" plus strerror. EDQUOT means the same thing to a user, so I'll move the mapping into restoreFailureMessage, outside the anonymous namespace, and treat both codes alike. Keeping it reachable lets a test check the text without filling a disk or setting quotas. Its declaration has to go in the header. The conflict handling for EEXIST and ENOTEMPTY stays as it is.

Edge cases: PathAt may fail because an intermediate folder is missing. renameNoReplace must pass that code back unchanged, so restore still tells conflicts apart from failures. In mountTopDirectory, a statxPath failure on the current path still means "climb". On the parent it still means "stop here". Only the reason a failure can happen changes.

Tests should trash and restore an item below a folder chain deep enough to exceed a single-call path, using the shared deep-folder helper that now lives in its own header. They should check that holds and mountTopDirectory work there too. Another test puts a FIFO where the .trashinfo belongs and expects originalPathInInfo to return nullopt promptly, ideally run in a child process so a regression cannot hang the suite. A last one checks that restoreFailureMessage gives the same text for EDQUOT and ENOSPC, and the generic prefix for other codes.